A few test and benchmark sources don't match the layout the formatter gives. Long string-literal concatenations and call arguments hang off deep alignment columns after an open parenthesis or brace. A formatter check run over them would report diffs. I want these spots reformatted to the formatter's layout, with no behaviour change, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this test file, the XML markup for the combo test is passed to the CTestWnd constructor as adjacent wide literals. They are aligned under the opening parenthesis of wnd(. In the volume-mixer helper lambda, the ofstream insertion chain wraps with its continuation aligned under the first <<. The benchmark file has the same pattern: the SkinWndTraits brace initializer, the PumpMessagesUntil call and a long printf format. In each case the first argument sits on the opening line and the rest align to that column. The result is either very deep indentation or an awkward split of the << chain, which is probably not what the current formatter settings produce.

The fix is purely whitespace. I break after the open parenthesis so the literals get one continuation indent. I move the whole << chain onto a single continuation line after the ofstream temporary. In the benchmark, each initializer member goes on its own line. I considered renaming or pulling the XML into named constants, but that would be a code change and not formatting, so I leave the tokens alone. Adjacent literal concatenation still yields the same string, and the same holds for the printf format. No test needs to change. The checks are that everything still compiles and the existing tests and benchmarks behave identically. Other files may need the same treatment, which still needs a look.